The sources sit in one flat directory, and every file includes its headers by bare name, so an include does not show which area of the program a header belongs to. The headers are being grouped into folders by area (storage, rules, requirement calculations, output, setup, master data, controls). Includes should name their folder so the build still finds every header and a reader can see where each one lives. Formatting should match the project style again. Behaviour must not change.

Right now this exports file includes its own header and most of its dependencies by bare name, such as "DatabaseError.h", "OrdinanceRules.h" and "WorkbookExportSheet.h". Only "sheet/SheetFiles.h" carries a partial path. Once the headers move into subfolders, bare names only resolve if every folder is added to the include search path. That hides where a header lives, and two headers with the same name in different folders could collide. I would rather write each include relative to the source root, for example "store/SqlStatement.h", "rules/OrdinanceRules.h", "output/CsvExportSheet.h" and "controls/sheet/SheetFiles.h". The build then needs only the root on its include path. The old "sheet/" prefix has to become "controls/sheet/" to match the new location. I keep the file's own header first and sort the rest alphabetically by full path, so the groups fall together.

The same treatment goes through the sibling sources, including the nitrogen, reports and database-setup files. The project file or build script also needs a look, so that it lists the moved files and probably drops any per-folder include paths. I re-run the formatter as I go. In this file that only shifts the continuation of the "ja"/"nein" ternary in writePhosphate by one column, with no change to logic or output strings. A clean full build is the real test, since any header path I miss fails to compile. After that, an export of the phosphate sheet should produce the same cells as before.